The lighting pass handles at most fifty coloured lights. Lights past that are simply left out, so raising the scene's light count adds spheres that cast no colour. The grid the shader reads carries a fixed-width bitmask per cell, and every light has the same fixed reach. Nothing can grow with the scene. I want the pass to light with as many lights as the renderer can hold, or as many as the GL context allows. Per-pixel cost and grid storage should follow the lights that actually reach a spot, not the total in the scene. The lights' reach and look should be able to change with how many there are.

Today `LightFrame` keeps `lightData` as a vec4 per light and sends it as a plain uniform array sized by `shaderCapacity` (50). It bins the lights with a fixed `reach` of 0.5 and a fixed cell size and slab count into a grid of two 32-bit mask words per cell. `LightMaskTexture` uploads those words on unit 4. The limits stack up: the uniform array caps the lights at fifty, and the mask caps any cell at 64 lights. Adding mask words would make every box's storage and fetches scale with the scene's total light count, even where only one light reaches.

So I'm switching the grid to clustered lists. Each box gets one word that packs an offset and a count, and all boxes share one `indices` array. `LightGridTextures` uploads the boxes on `boxUnit`, the lists on `listUnit`, and the light data as a uniform block, "LightBlock". Capacity stops being a compile-time constant. `capacity` and `indexCapacity` start at the renderer's and grid's maxima and are lowered at start-up from the context's limits. `prepare` clamps with `std::max(capacity, 0)` so a bad value can't underflow. It keeps the binned positions in a member so their storage survives between frames. `prepare` also takes a `LightLook` carrying reach, height reach, cell size, slabs and colour push.

The lights can reach different distances across and vertically. The shader then works in a space stretched across by the ratio of the two reaches, fed as "lightSquash". `lightData` positions are multiplied by the same stretch. This is probably exactly 1 for small counts, and I need to check that it is. The shader reads lists two entries at a time, so odd-length lists end in `padding`, and the light block needs a slot there that reaches nothing. The lighting shader, the grid builder, `LightGridTextures`, and the caller that picks the look all change with this. The scene side must also never visit or create more lights than `lightcount::maxLightCount`.

Tests should pin down the following. Each box's list holds exactly the lights reaching it, in ascending order. Every list starts at an even entry, and an odd one is padded. A grid whose index array would pass `indexCapacity` gets rebuilt with larger cells until it fits. Lights past `capacity` are dropped. The packed box word decodes back to its offset and count.